Decoding a pairing TLV8 message reports failure through an optional result plus an optional status out-parameter. A caller that leaves the status out loses the reason entirely. Decoding should return the value or its error together, as the other parsers in this area do.

Pairing requests also name their method as a bare byte, and they should have named values.

Right now `Tlv8::decode` returns `std::optional<Tlv8>` and takes a defaulted `device::Status*`. Each failure path has to set the status and return nullopt, and success sets the status to OK. Passing the pointer is optional, and the two truncation messages are only kept if the caller asks for them. `exchangeTlv` works around this with a local Status and a `fail` lambda, and the fuzzer checks that the message is non-empty. I'm changing decode to return `device::StatusOr<Tlv8>` and dropping the pointer, so the header includes StatusOr.h instead of Status.h. That matches what is happening to `parseAccessoryDatabase`, `parseWriteStatuses` and `parseValues`. I'm not keeping an overload with the pointer, because having two shapes would keep the same confusion alive.

Every caller has to switch from checking the optional to checking `.ok()` and reading `.status()`. That covers `exchangeTlv`, which also returns StatusOr now, and the fuzzer. Other callers probably exist and need a look. I'm also adding a `TlvMethod` enum for the pairing method bytes 0 to 5. A test should pin down that input ending inside a header, or inside a value, gives a non-OK result with a non-empty message. It should also check that empty input decodes successfully and that split 255-byte items still join.